The trip-based engine and its query scratch carry duplicated and redundant state. The engine keeps its own copy of the footpath offsets that the transfers already hold. The per-round lowering of first_reached is written out twice. The profile mark count is computed differently from the RAPTOR window code. Footpath labels keep a time, segment and position when only "already touched this round" is used. The percentile paths build a throwaway access vector per query. Resetting the scratch reallocates first_reached. Query results must not change, but there should be one source of truth for each of these, and less memory and allocation per engine and per query.

Footpaths are currently indexed through `hop_offsets_`, which `build_scan_tables` copies from `fp.offsets` after checking that those offsets cover the edges. `hops_` is built in the same order, so the copy is pure duplication. Its only readers are `hops_from`, through `footpath_stop_count()` and `hop_offsets()`. I'll drop the copy and have `hops_from` read `engine.transfers()`. It bounds-checks against `fp.stop_count()` and indexes `fp.offsets.data()` into `engine.hops()`. The header comment on `hops()` should say that the transfers' offsets index it. The check in `build_scan_tables` stays, because it is what makes that indexing valid.

The first_reached update "lower rounds k onward of this entry to `position`, stop when round k is already at or below it" appears in `Sweep` and again in `lower_first_reached`. The two bodies are identical. I'll lift it into one small inline helper that returns false when it touches nothing, so both row walks keep their early `break`. The non-per-round branch in `Sweep` writes a single slot, so it stays as it is. The invariant the comment relies on is that the table never increases along a row or over rounds. It is unchanged, since the loop body is the same.

`profile_marks` computes its mark count inline as max(1, ceil(window/60)), capped by `(kUnreached - departure)/60 + 1`. `raptor_window_arrivals` does its own version with `kMaxTime`. The RAPTOR side is moving to a shared `window_mark_count`, and I'll call it here as well so both engines agree on how many marks a window yields. One thing I still need to check is whether `kUnreached` and `kMaxTime` are the same value. If they differ, the count for a departure near the top of the time range could shift. The departure mark itself always fits in either form. With that gone, `saturating_add` appears to have no caller in this file and can go, though I'll confirm before deleting it.

On the query scratch, the footpath code now only needs to know whether a stop is already listed in `footpath_touched`. The winner logic reads everything else from `round_arrivals` and the canonical keys. So `footpath_labels` becomes a byte-per-stop `footpath_reached`, zero-initialised in `new_query_scratch`. Clearing it moves into a `clear_footpath_touched` member so that reset and per-round code share it. `reset_query_scratch` also reassigns `first_reached` from `initial_first_reached`, which allocates a fresh vector each time. I'll call a `reset_first_reached` that writes into the existing buffer instead. That helper has to produce exactly what `initial_first_reached` would produce. `store_query_scratch` is a one-line move assignment, so `prepare_query_scratch` can assign directly and the declaration can go.

The percentile entry points build `access_seconds_by_stop` and pass the vector along. `stop_percentile_rows` and `percentile_rows` will take the query and handle access themselves. `check_marks` then no longer validates an access span. Their other callers probably need the same signature update, and I'll need to look at those.

Tests should pin down several things. Reusing a scratch across queries must give the same rows as a fresh scratch, including after a query that touched many footpaths. That covers the byte flag being cleared and first_reached being restored in place. `hops_from` must still throw for a stop at `stop_count()`. For a departure near the top of the time range, the TBTR and RAPTOR profiles must produce the same number of marks. Percentile rows from a point and by stop should also match their current output.